A movie can ask for an external resource by an absolute file path or by a web address. The player today passes any such request through to the host's resource callback, as if it were relative to the movie. Only paths relative to the movie should reach the host. Absolute paths and addresses should just come back as "no resource" without the host being asked, so the host only ever has to resolve names inside the movie's own space.

Right now `Player::openExternalResource` returns null without asking the host only when the player is shut down or the host has no `openResource` callback. Every other string goes to the host unchanged. That includes an absolute path like "/tmp/FlashVideo.flv" and a URL like "http://host/a.flv". The host's contract, and the header comment, say the argument is relative to the movie, so these requests break that contract. I want a guard at the same early-return point, so the host never sees them and they yield null.

The check should treat a string as relative only if it is non-empty, `QDir::isRelativePath` accepts it, and `QUrl` finds no scheme in it. `QDir` alone would treat "http://..." as relative, so the scheme test is needed too. The header comment should say absolute paths and addresses get null without the host being asked. The existing test already records every name the host is asked for. I'll extend it: reading "/tmp/FlashVideo.flv" and "http://host/a.flv" through `readResource` both return `<null/>`. The recorded list stays at the two relative names. Unload notifications still match what was handed out.